Every start of the application probes all the image plugins just to load the window icon, which is a PNG in the resources. This pulls several plugins and a JPEG library into each launch. The icon should load without that probing, to cut startup cost.

SetUpApplication sets the window icon by building a QIcon straight from the resource path ":/icons/KZ-64.png". QIcon hands that path to an image reader that is left to work out the format itself. As I understand it, the reader then asks each image plugin whether it can read the data, and that loads three plugins and a JPEG library every time the program starts. The file is a PNG, and that is known ahead of time, so the probing gains nothing.

I will make a QImageReader with the format given as "png" and turn off setAutoDetectImageFormat. That way it uses only the built-in PNG handler. Then I read the image and wrap it as QPixmap::fromImage inside the QIcon. I need the QImageReader and QPixmap includes. Naming the format alone may still let the reader auto-detect when the first try fails, so switching detection off explicitly is what makes the behaviour sure. One edge case: if the resource is missing or broken, read() gives back a null image, and the icon ends up empty with no fallback, the same as a bad path would give today. A check should confirm that the icon is not null after setup. Ideally it should also confirm that no extra image plugins are loaded, for example with QT_DEBUG_PLUGINS.